Answering a callback query has no time limit of its own, so a button press can hang for the transport's full default while the person waits. Callback answers should give up after a short, fixed time. Senders should also be able to choose a per-message timeout.

Right now every request built by `make` and sent through `call` gets the transport's usual time limit. I don't have that limit in front of me; it still needs a look. `answer_callback_query` builds its request, sets `callback_query_id` and the optional `text`, and sends it like any other call. A button press is interactive, so waiting out a long default gains nothing. If the answer doesn't land quickly, it may as well fail. I'll set `request.timeout` to a new constant, `ANSWER_LIMIT` (10 seconds), declared next to `DOWNLOAD_TIMEOUT`. I still need to check that `ApiRequest` has a `timeout` field the transport honours.

For sends, `put_common` is the one place where `SendOptions` becomes request fields, so a new `timeout` in milliseconds belongs there. Zero means "use the transport's usual limit", which keeps existing callers unchanged, and I only copy it when `count() > 0`. That way zero and any negative value fall back to the default rather than producing an instant timeout. Tests should pin down three things: a callback answer carries the 10-second limit, a default `SendOptions` leaves `request.timeout` untouched, and a positive value is passed through.